The version-5 rule decides whether statements go through PROXIMO_ID, REINICIAR_POSICAO or CREDITO_CLIENTE. Today it is written as a raw comparison against the session's structure version in three places. It should be stated once, with its meaning documented, so the three call sites cannot drift apart.

Right now ProximoId, the SEQ_POSICAO restart in executar, and the credit lock in Venda::aplicar each test sessao.VersaoBancoDados >= 5 on their own. Each call site carries its own comment about why version 5 matters. Nothing ties the three together, so if the threshold moves or another right joins the set, one call site can easily be missed. I'll put a const inline predicate on TdmA next to ProximoId. Its comment will list what the database's rights cover and note that an out-of-date database still takes the old statements. The three call sites will then ask it instead of comparing numbers.

I'm not using a per-feature flag, because all three rights arrive together with the same structure version. A single predicate says exactly that. Behaviour must stay identical: version 5 and above takes the procedures, anything below takes GEN_ID or WITH LOCK. A test can pin the boundary by checking versions 4 and 5 against the SQL that ProximoId returns.